A simulated meter device can't be put into stepped mode from its text spec. The spec already takes keys such as serial, nointr, id, model and product, but there is no way to request stepped behaviour. Users should be able to write a bare "stepped" key in a device spec to turn it on.

Right now ParseSpec goes through the spec's key/value pairs and fills in DeviceSpec. Some keys are bare flags, like "nointr", which turns interrupt off. Others run their value through Number. The Device constructor then copies selected fields (modelCode, serial, speed and others) into the options object it passes to qmsim::MeterModel. The meter model probably already supports stepped operation through its options, but the spec gives no way to set it. Until both the parser and the copy step carry it, it can never reach the model.

I'll add "stepped" as a bare flag in the style of "nointr", setting spec.stepped to true and ignoring any value. I'll also forward it in the constructor next to speed. DeviceSpec needs a stepped member that defaults to false, so specs without the key keep their current behaviour. I still need to check that the options struct has a stepped field. A test should parse a spec containing "stepped" and check that the flag reaches the MeterModel. A second test should check that it stays false when the key is absent.